Two DX9 texture tests, the copy-with-scale test and the image fill-from-texture test, each build the same 64 x 64 texture by hand. In it, texel (x, y) holds blue x, green y, red 0 and alpha 255. The copied setup is repeated boilerplate that can drift apart. Both tests should share one setup for this texture, and their checks should stay exactly as they are.

In the scale-and-blend test, the large texture is currently made with CreateWithFormat at 64 x 64 A8R8G8B8. The test then locks the DX9 surface and writes every texel byte by byte (x into byte 0, y into byte 1, 0, then 255) before unlocking. The TGA test has the same loop, line for line. The shared test header already holds helpers such as FillTexels and VertexFloats, so a coordinate-texture helper belongs there too. Its job is simple: a copied texel should reveal where it came from.

The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops. The small 32 x 32 target keeps its own CreateWithFormat call, because its contents do not matter. The byte layout and texel values must not change, so the expectation that texel (5, 7) of the small texture reads {10, 14, 0, 255} still holds. That check keeps pinning down the every-second-texel sampling. No new test is needed, since this is a refactor and the existing expectations cover it.